Building a cube reads every row of the dataset and makes the bins on one thread, so large loads leave a second core idle. The load should use that core when it exists and still give exactly the same bins as a serial load. Progress reporting currently goes through a process-wide "current progress", which does not fit work spread over threads; the build should report to the progress it was given. A float sum or count of finite values that goes beyond the range should also raise an overflow error instead of quietly turning into infinity.

Today `LoadFromDataSet` takes no arguments. It reads every row, hashes each row's key bytes to find or create its bin, and merges values with `AddValues`. For `TNumberBin`, integer columns raise `EIntOverflow` through `__builtin_add_overflow`, but floating columns just add, so two huge finite sums can become infinite with no error. Progress reaches the dialog through free functions that call a global `gCurrent`. A worker thread calling those would depend on shared global state, so I am dropping that path. `LoadFromDataSet` will take a `TCubeProgress&`, and `Build` will pass down the reporter it gets from `RunWithProgress`.

I want the speed-up without moving dataset access off the caller's thread, since the dataset and its controls are probably not safe to touch from another thread. So the calling thread reads rows in batches of `kLoadBatchRows` (4096), with up to `kLoadBatches` (3) batches in flight, while one worker turns them into bins. A `parallel` flag, defaulting to true, lets the store turn this off, and with fewer than two cores the load runs serially. Bins must come out the same either way, so the worker has to take batches in the order they were read. An exception on either side, such as an overflow, low capacity or a cancel, must stop the other side, join the worker, and reach the caller. The controls must also be enabled again on every exit, as now.

The summing rule becomes one function, `CheckedSum`, in the header, so that `AddValues` and the load code share it instead of each carrying its own copy. For floats it throws `EOverflow` only when the result is infinite and both inputs were finite. An infinity already in the data keeps propagating as before, and NaN is not treated as overflow. Integers keep the existing `EIntOverflow` behaviour.

`FinishLoad` already merges bins whose keys compare equal though their bytes differ. For float keys that means values within 1e-100 of each other. I am naming that tolerance `kFloatKeyTolerance` so that `TFloatBin::CompareValues` and the new `MergeNearFloatKeys` step cannot drift apart. String comparison moves from `AnsiCompareStr` to the collation helper, and the header comment should say "the locale's collation". `CompressDimensions` and `SortLookupDimensions` also need the progress passed to them. Whatever else still calls the removed global progress functions needs a look.

Tests should check that a parallel load and a serial load of the same data give identical bins and counts. They should cover row counts of zero, exactly 4096, and not a multiple of 4096. Two finite double sums that overflow must raise `EOverflow`, an infinity plus a finite value must stay infinite, and integer overflow must still raise `EIntOverflow`. Float keys within the tolerance must end up in one bin, and an error thrown mid-load must surface from `LoadFromDataSet` with no thread left running.